When a paragraph wraps onto several lines, the RTF writer repeats the full character formatting at the start of each line, even though the text simply continues in the same format. This bloats the output. A run that continues unchanged across a line break should be written without repeating its format. Separately, when the reader reaches a last paragraph with no paragraph mark, that paragraph's own format should come from its last characters, even if the group that set that format has already closed.

Today SameRun lives in an anonymous namespace in the base text writer's file, so only that file can use it. The RTF writer's WriteAttr re-emits the format every time it is called, including at each line of a wrapped paragraph. I am moving SameRun into TRtTextWriter as a protected static so subclasses can share it. I am also counting the bytes Put writes in BytesPut, but only on a successful write. With that count, the RTF writer can note where its last characters ended (BytesPut plus Buf.size()) and what their format was. If the next format is the same run, has the same Tag, and begins exactly at that position, it can skip writing the format again.

Checking the position, not just the format, matters. If any bytes come between the two runs, such as a paragraph mark or a control word, the format has to be restated. Objects, footnotes, hyperlinks, insert points and RTF code must never be merged, so a run that carries any of those is always written in full. WriteChars records the run only after WriteRunChars succeeds. RunEnd starts at UINT64_MAX so the first run never matches. A test should write a wrapped paragraph and check that the format is emitted once, and that it is still emitted again after a paragraph break. A second test should read the output back and confirm the formats survive the round trip.